The activation test hands the server, started by the bus, a scratch config and runtime folder, but no data folder. A server that now writes a coil store under its data home would then reach outside the test's temporary area. Every store the tests produce should stay in the scratch folder.

The Lifecycle activation test sends UpdateActivationEnvironment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and LC_ALL. XDG_DATA_HOME is missing. The server started by the bus probably inherits the bus's own data home. It would then open or create the coil history store in the user's real data directory, and stale records from other runs could leak in. The fixture is gaining a dataHome() helper that returns m_config.path() plus "/data". The directly started server and the test process get the same value. So the activated server should get it too, and all paths stay consistent.

I add XDG_DATA_HOME set to dataHome() to the vars map. I keep the existing entries, including the it_IT locale. The Sharing test's activation environment needs the same entry. Other harnesses that start the server, such as the bench server and the one-shot helper, also need a data home inside their scratch folder. The History e2e test depends on this. It should check that coil records survive a restart and are read from the scratch store.